The admin tool's menu commands report failures poorly. A failed read of a menu table, a failed write, a transaction that will not start or commit, and a failed export all print only the bare database or file error. Nothing says which table or which step went wrong. The import and copy subcommands also strip their own `--replace` flag and print their own usage lines, each in its own way. Errors should state in Japanese what could not be done, naming the table or file. Argument handling for these subcommands should match the rest of the tool.

Today every failure path in the menu code writes only the driver's or the file's own message. ReadMenu prints `query.lastError().text()` when reading a table fails. Execute does the same after ExecBound. WriteMenu prints the bare `description` when WriteTogether cannot begin or commit, and the bare error when the `count(*)` probe on a table fails. ExportMenu prints `file.errorString()` followed by the path. An administrator sees an SQLite or driver sentence with no hint whether the menu table or the detail table was being read, or whether the failure came at the start of the transaction or at its commit. Since ReadMenu and WriteMenu loop over MenuTables(), the table name is at hand and is the most useful thing to add.

I will keep the underlying error text and put a short Japanese lead-in before it. The reading paths get 「%1」を読めません, filled with the table. Execute gets メニューを書き込めません. The transaction start gets トランザクションを始められません, and the commit gets メニューを確定できません. The export names the target file first, as 「path」に書き出せません, and then gives the file error. I am not building a shared error-formatting helper. Each site is a single stream expression, and the wording differs per step, so a helper would only move the strings around. The same prefixing is being applied to the PIN and history commands, so the tool ends up speaking one way.

The second part concerns ImportMenu and CopyMenu. Each copies the argument list, removes `--replace` with removeAll, and checks the count: import wants exactly three operands and copy wants at least three. Each then prints its own usage line. The history command is moving to a single parsed call that carries the operands and answers `has()` for flags, and the check command drops its own usage line. The count checks and usage messages then live in one place. Both functions will take that call, read `call.operands`, and ask `call.has("--replace")`.

The risk in dropping the local checks is that ImportMenu indexes `rest[2]` and CopyMenu indexes `rest[0]` directly. If the central parser does not enforce exactly three operands for import and at least three for copy, a short command line would index past the end instead of printing usage. I still need to look at how the import and copy entries are declared in the dispatcher, so their operand limits match what was checked here. I also need to make sure `--replace` is declared as a flag that takes no value. Otherwise the following operand could be swallowed as its value. ExportMenu keeps its QStringList signature, so its caller stays as it is. Any caller of ImportMenu and CopyMenu has to pass the parsed call now.

Both functions now take a const reference to the operand list rather than a mutable copy. That is fine because neither modifies it after the flag is gone. The placement of `--replace` on the command line should no longer matter, as long as the parser treats flags the same wherever they appear.

Tests should pin down several things. Import with too few operands, and copy with fewer than three, must fail with the shared usage message and never reach the functions. `--replace` must be honoured both before and after the operands. Copy to several targets must still work. A failing read must produce an error that starts with the table name in 「」. An export to an unwritable path must report that path before the file error. Commit and begin failures are harder to provoke, but a locked or read-only database would probably exercise the transaction message.